Wine commands sometimes fail at startup with "failed to map the shared user data" and exit with status 1 before the program even runs. This is a Wine runtime failure, not a program failure. It should be retried like the other Wine-caused endings, and the retry should be logged, rather than failing the whole step.

Today EndedByWine treats two cases as endings caused by Wine's own runtime. One is status 137, a SIGKILL from the Wine server. The other is any nonzero status whose error output contains glibc's "Inconsistency detected by ld.so". Such commands are run again, at most twice, and the log notes it. A third failure slips through: Wine cannot place its fixed shared page because the system already gave that address to something else. Wine then prints "failed to map the shared user data" and exits with status 1 before the program runs. This is transient, address-layout luck, so a rerun is the right response.

I add this message as a second text match under the same nonzero-status guard, and keep 137 as its own early return for readability. I check the text and not status 1 alone, because status 1 is an ordinary program failure. The comment should name the new cause. A test should show that status 1 with this message counts as ended by Wine, that the same message with status 0 does not, and that a plain status 1 without it does not.